The main window and the coverage map window each run their long background work (auto-forming, system computing, the "+P"/"+N" search) through their own thread handling, progress display and cancel logic. This is duplicated and easy to get wrong at shutdown. Both windows should share one way of running a cancellable job with progress, so that a running job is always stopped and joined before the window's state goes away.

Today MainWindow keeps two separate run records, autoformRun_ and kombinRun_, each a shared_ptr to a private struct with its own finish method, and auto-forming also has a progress method. systemComputing() only checks kombinRun_ for null. CoverageMapWindow keeps a std::thread with searching_ and an atomic cancel flag, and its destructor cancels and joins by hand. The coverage window's search is moving to a shared JobRunner, and MainWindow should use the same one. In this file that means owning it from construction: jobs_ is built in the initializer list with this as owner, and the include is added.

I am not keeping two runner objects. MainWindow needs a single runner plus a LongJob tag that records which kind is running, since only one long job runs at a time. jobs_ is declared last so it is destroyed first, stopping and joining the worker before the members it reads are gone. The autoform and kombin source files still need to be ported, and systemComputing() has to move out of line. A test should check that closing during a running job joins it cleanly, and that systemComputing() is true only while a system computation runs, not during auto-forming.